The export behaves as the window needs it to, but the command line needs three things it cannot get today. A relative destination whose first folder is missing is refused, where a command-line user expects the missing folders to be created the way `mkdir -p` does. A destination that cannot be used at all (a file in its place or on its way, uncreatable, unopenable, not writable, or on a read-only file system) makes every line fail separately, where one clear error up front is wanted. And nothing reports, line by line and in order, what has been put in place. The window's behaviour must stay as it is.

Today `ExportPatch`, given any lines, first asks `RootUnusable`. It refuses an empty root, and a relative root whose first folder is missing, with `CannotCreateDestination`. Otherwise `TExportRun` runs. Its `OpenDest` calls `MakeRoot`, and on failure it builds the destination `TFolderTree` from the errno. As a result every line later fails on its own with that same reason, and the caller never learns that the root itself was the problem. Lines are copied and renamed in batches inside `Commit`, but the caller only hears about progress through the tick, never which lines have landed.

The window relies on exactly this behaviour, so I cannot change the defaults. I'll add an options struct, `TExportOptions`, passed to `ExportPatch` and held by the run. It has one switch to create a relative root with its parents, one to refuse an unusable root before the first line, and a `placed` callback. A struct rather than extra loose parameters keeps the two callers' differences in one place. A default-constructed struct means the old behaviour, which the window can keep using. The window's `ExportErrorText` needs a case for the new `DestinationUnusable`, worded like the other case, since the window never asks for it. Every other caller of `ExportPatch` probably needs a look for the new argument.

The code suggests widening `RootUnusable` to detect unusable roots, but it runs before anything is created and can only guess. The real reasons appear while making and opening the root. So `OpenDest` will record a `rootError_`: the `MakeRoot` error, with EEXIST turned into ENOTDIR because a file standing where a folder should be is what EEXIST means there; or the error from opening the made root; or, once it is open, the errno of `faccessat` with write and search access and `AT_EACCESS`. That last check catches a folder this user cannot write and a read-only file system. `RootUnusable` only needs to stop rejecting a relative root when `createRelativeRoot` is set, and it must still reject an empty one. `Run` checks `rootError_` first when `refuseUnusableRoot` is set and returns `DestinationUnusable` with the errno in the new `rootError` field. Without that flag, nothing changes: the tree still carries the error and lines fail one by one.

For `placed`, calling back at each rename would break the promise of line order and would fire before the batch's sync. Instead, `Commit` calls a new `Announce` at its end, on the caller's thread, after the durable sync and `FailUndurable`. It also calls it on the early return when there is no batch, so folder lines are not held back. `Announce` gathers the pending folder lines and the batch's entries that are not `kDropped` and whose `placed_` is set, sorts them, and calls back once for each. The header should say a later failed sync can still fail a line already named.

Folder lines are recorded where the handling of a line finds an empty name, meaning the line ends in "/". I skip the truly empty line, which names the root and is not a line worth reporting. I collect only when `placed` is set, so the window pays nothing.

Tests should pin several things down. With `createRelativeRoot`, a relative root with missing parents is created, and without it `CannotCreateDestination` is unchanged. A file at the root, or at a folder on its way, gives `DestinationUnusable` with ENOTDIR. A root without write permission gives EACCES, which is only meaningful when not running as root. Without `refuseUnusableRoot`, per-line failures come out as before. `placed` should report copies and folder lines in ascending order across several batches, never report a failed or dropped line or an empty line, and fire nothing once the root is refused.